The splash screen tests break now that the Requirements component pulls one random draw from the shell as it loads. They have to account for that extra draw, so the picture-choice and reseed checks still see the values they intend to test.

The tests feed a queue of values through fixture->shell.draws and expect the splash screen to consume them in order. The picture-choice test puts a single r there and expects the image named by Varnok3splash::storeFor(r) to appear. The reseed test starts with 0.0 and then two 0.95 values. Once Requirements takes a draw while loading the splash screen, that first value gets used up before the picture is picked. So the picture logic receives the wrong value, or runs out of values, and the assertions on "Image" plus the store number, and on the cacheKey of Image11, stop matching.

I don't want to change how the shell hands out draws. Instead, I put a placeholder 0.0 at the front of each queue and add a comment saying it belongs to Requirements. That keeps the test intent readable. The storeFor check runs on r directly, so it doesn't change. The tests should pin down that, after Requirements takes its draw, the picture still comes from the next value and a change of picture still draws again. Other tests that queue draws for this screen probably need the same leading value, and I should check them.